Each frame, the queue runner and the "after all downloads" check walk every download and lock each one, even though only downloads in a queue can matter to them. With long lists this wastes frame time. They should look only at queued downloads, while their behaviour stays the same.

Right now queue_runner_step builds a QueueMember for every entry in app.downloads and locks each one's download_mutex. It does this once for each running queue. after_all_frame_step also scans all downloads whenever no download is active and some queue is running. The list index is already rebuilt in one pass over the records when they are touched. So the cheap fix is to keep a queued vector of places there, filled when r.in_queue is set, in list order, and cleared with the other vectors in rebuild. I'd rather do that than add a second cache, because the index already knows when records change. The header comment should also say that these two readers use the index.

The edge cases are places and index staleness. plan.start gives positions within the members vector, so it has to map back through places[i]. Membership is only as fresh as the last rebuild, so a change counts from the next frame after note_records_touched. A test should toggle in_queue on a stopped download, touch the records, and check that the queue finishes or stays running to match.